Resource names built from file paths go wrong when a path holds GBK (Chinese) characters. The second byte of a double-byte character can look like a backslash or an ASCII capital letter. The base-name split can then cut a character in half, and lowercasing the extension can change the character. Resource keys must come out the same as the path really means, whatever characters the name contains.

Right now `BaseName` splits on `find_last_of("\\/")`, and `FileExtensionLower` and `NormaliseResourceName` find the dot with `rfind('.')`. All of these scan raw bytes. A GBK trail byte can be 0x5C, so the last "backslash" may be the middle of a character, and the base name starts in the wrong place. `FileExtensionLower` also runs `std::tolower` from `<cctype>` over every byte. That call depends on the locale and lowers trail bytes that happen to fall in 'A'–'Z', which changes the character. Other places in the engine already step over lead bytes by hand, each written a little differently. Several other modules do their own version of the same path split and lowercasing.

I'll use the shared GBK-aware helpers instead of another hand-rolled loop here. `GbkFindLastOf` only matches separators and the dot at the start of a character. `GbkLowerAsciiCopy` folds only single-byte ASCII letters. With that, `<cctype>` is no longer needed. The same replacement goes into the sibling path and lowercasing code so every place agrees. One edge case: a lone lead byte at the end of the string must not read past it. Tests should cover a name whose double-byte character has a 0x5C trail byte, and an extension containing a character whose trail byte is an uppercase letter. Both should give the expected key.